Two tests in the CliSharedFiles suite each repeat the same six lines of setup. Both save the built-in document as a.dat and a document with channels of every kind as b.dat before they race saves and dumps over one shared pair. The copies can drift apart when someone edits one and forgets the other. The setup should live in one place inside the fixture, and the tests should keep behaving exactly as they do now.

Today SavesAndDumpsOfOnePairNeverMix and SavesAndDumpsInAFolderTheUserMayNotListNeverMix each build a TestDoc, call builtIn() and save it to path("a.dat"). Each then builds a second TestDoc, calls varied() and saves it to path("b.dat"). The lines are identical in both places. Both tests then read those two files as the sources for their concurrent sets and dumps. If the documents ever need to change, say to cover another channel kind, both copies have to change together, and nothing enforces that.

I'll add a protected helper, saveTwoDocuments(), to the fixture next to the existing name-listing helper. I'll give it a short comment saying what a.dat and b.dat hold, and both tests will call it. I'm keeping it as an explicit call rather than moving it into SetUp(). Other tests in the fixture probably don't want those files, and extra files in the working folder could upset checks that nothing is left beside the pair. The TestDoc objects stay local to the helper, because the tests only use the saved files through path(). Behaviour should not change, so the existing tests remain the check, and no new test is needed.